Committing a set of temporary files is not all-or-nothing today. When one file in the set cannot be put in place, for example because its destination is a FIFO, the files before it stay committed and the files after it do not. The caller is left with a half-updated set and a partial count. That is worse than no update when the files belong together.

The wanted behaviour: if any file cannot be placed, every destination is back as it was, and each new file still sits at its temporary name so it can be discarded. The call reports 0 and sets errno to the cause. On success, the files that were replaced are removed.

Today `platform_commit_temp_files` walks the set under the registry lock. For each entry it checks `r.ended`, null names and `prepare`, then does a plain `::rename` and calls `forget` on the temporary. The first failure returns `i`, the number already committed. A rename overwrites the existing destination, so by the time entry `i` fails, entries `0..i-1` are final and their older contents are gone. There is nothing left to roll back to. That is the root of the problem: to undo a step, I have to keep the older file somewhere until the whole set has succeeded.

The tool that fits best is `renameat2` with `RENAME_EXCHANGE`. It swaps the temporary and the final in one step, so the older file simply sits at the temporary's name. Undoing is the same exchange again, and on success I unlink the temporary name, which now holds the older file. When the destination does not exist, a plain rename is enough, and undoing renames it back.

Some file systems cannot exchange. For those I fall back: I make a hard link of the final at `temp + ".old"`, then rename over it, and undo by renaming the link back. I only fall back on `EINVAL`, `ENOSYS` or `EOPNOTSUPP`; any other error from the exchange is a real failure. I record how each file was placed (created, swapped or replaced, plus the link name) so the rollback knows what to reverse. I considered copying the older file aside instead, but the exchange needs no extra space and no extra writes, and a link is cheap.

The control flow changes shape. I reserve the step vector up front, reporting `ENOMEM` if that throws, so the loop itself never grows the vector partway through. The loop stops at the first entry that fails for any reason: ended, a null name, `prepare`, or placement. It keeps the errno for that cause. Then it undoes the earlier steps in reverse order, restores errno and returns 0. Only after everything is placed do I release the older files and `forget` each temporary. On failure the temporaries stay registered, so a caller can still discard them or the end-of-process cleanup removes them.

Several things need care. `lstat` must distinguish a missing destination (`ENOENT`) from other errors. If the fallback rename fails, the link I made has to be removed without clobbering errno. The return value moves from "how many" to "0 or count". Callers that used a partial count to decide what to clean up probably need a look, as does any documentation of the function.

The test in the other file should pin down all of this. It commits a set where an existing `a` is replaced, `c` is new, then the FIFO entry fails, and a fourth entry is never reached. It should see a return of 0 and errno `EEXIST` from the refusal. `a` should read its older text again, `c` should not exist and `plain` should be untouched. Every temporary should still hold its own text and be removable through `platform_discard_temp_file`. A second, successful commit over the now-existing `a` and `c` should return 2, the finals should carry the new text, and no temporary name should remain. That last part shows the older copies are cleaned up.